Changing a series to another type is not reliable today. If the new type cannot take the old series' settings, the chart can be left with an extra series, or otherwise changed, instead of as it was. It is also unclear whether the replacement always keeps the old series' owner, its name and its place among the chart's series. Changing the type should give a series with the same owner, name, position, points and tool links. If the change fails, the caller should get the exception and the chart, its series, names, tools and owners' component lists should be untouched.

Today ChangeSeriesType builds the replacement with CreateNewSeries(series->Owner(), series->ParentChart(), seriesClass) and hands both to AssignSeries. That first runs newSeries->Assign(oldSeries), later exchanges the two in the chart, frees the old series and only then gives the new one the old name. The new series probably already sits on the chart as soon as it is created. So if Assign throws, that extra series stays behind. The name is also the last thing to happen, after the old series is gone, so a failure there cannot be undone at all.

I want everything that can fail to happen while the old series is still intact. I will keep Assign first and move the name handover right after it. Both series share an owner, so the old series has to give up its name before the new one can take it. If the new one refuses the name, the old one gets it back and the error is rethrown. The event copying, the chart exchange and FreeAndNil then follow as before.

In ChangeSeriesType I will stop going through CreateNewSeries. Instead I create the object from the class with the old owner, so I control exactly what exists. If the class does not make a TChartSeries, I free the object and throw EInvalidCast. The parent chart is set inside a try block. On failure I check whether the old series is still there. If it is, the failure came before the old series was freed, so I free the new one and leave everything else alone. If it is already gone, the new series is all that is left, so the caller's pointer must point to it.

The test uses a series class whose Assign always throws, registered and unregistered around the test. It also uses two series both named "Series1": one owned by the chart and one owned by a form. This checks that names are looked up per owner. Changing the form's bar series to a point series must keep the owner as the form, the name, position 1 and its point, and leave both owners' component counts unchanged. Changing it to the refusing class must throw and leave the pointer, both series in order, the name, the point, the tool's series link and both component counts exactly as they were.